Calendar documents have no way to report who is invited to a meeting. The wanted features are reading the required, optional and removed invitees, and the effective list of invitees once removed names are taken out. For repeating meetings, the invitees should be those of the whole series: anyone invited on the parent, or invited (or removed) on every instance. Callers also need the invitees paired with the status of their latest counted reply, and for a notice, the user's own reply listed first. Views and reply handling depend on this.

Today the class wraps a state document and handles update notices, folders and responses, but it has no attendee accessors at all. The attendee list class already offers removal and retain-only helpers, so the building blocks exist. What is missing is the calendar-level logic that reads the stored lists and combines them. For a repeating meeting that logic has to work across the series rather than per note.

I plan to declare public getters for the required, optional and removed lists, plus a merge step that works out the series lists once and keeps them in the state document, to be stored by its next save. The calculation walks from an instance toward its parent. I give the private worker a hop count so that a broken or circular parent chain stops instead of recursing forever. A private meeting check keeps non-meetings out of the merge, and a list reader fetches the series items. Building the full invitee list needs required names first, then optional names not already present. For that I am adding a helper on the attendee list that appends missing names in order, appending a name given twice only once. Status reporting needs the reply-status types, and the name helpers are for name comparisons, so both headers get included.

Tests should cover several things. A name invited on the parent is present on every instance. A name removed on only some instances stays. The calculation returns true when either list has a name. The full list has no duplicates and keeps its order. The user's own status comes first for notices. A parent chain deeper than the hop limit terminates.